The installer always works on the device found through a global path lookup. That lookup is scattered through its code, including static helpers for the lock file and for recovery. So it cannot be pointed at a different root, for example a test folder. The device location should be read once at startup and handed to the installer. Every path it touches should follow from that, and old files should be cleaned up after the result is shown.

Today FileInstaller calls corvane::devicePath on every folder it reads or removes, such as updateSystemDir, updateAppDir and the app list folders. lockFile() and recoverInterruptedInstallation() are static, so main uses them before any installer exists. That ties each path to whatever devicePath resolves globally. I'll give the constructor a corvane::DeviceRoot, defaulting to the device itself, and keep it in m_root. Every devicePath(x) becomes m_root.path(x). lockFile() and recovery become const or non-static members, and workFolder() is exposed. main then reads DeviceRoot::fromEnvironment() once, sets the log device from it, and builds the installer before taking the lock. In recoverOnly too, the installer is built first. I prefer passing the root over keeping a settable global, because a global would still hide the dependency and leak between tests.

UpdateTransaction now accepts a BackgroundRemoval, so the installer owns m_oldFiles. finishCleanUp() waits for that removal and logs what remains. Because view and installer now come before the lock, I need to check that nothing they do in construction writes to the device. Tests should build an installer on a temporary root. They should check that the lock file and work folder land under that root, and that recovery and installation touch nothing outside it.